The number-field header mixes two jobs. It writes fields straight to the console output through the Put overloads for reals and integers, and it also formats them into memory. The row loops already reserve buffer space and commit it themselves, so the Put path duplicates that work and keeps this code tied to the output layer. I want the number fields to be purely in-memory formatting.

Callers that hold an exact count of hundredths also need a supported way to write it in any Fore. Today that only works when the value fits the Fore, and there is no fallback when it doesn't.

Today the header declares Put(float, Fore, Aft, Exp) and Put(int64_t, Width), defined in the source file on top of the output buffer. The real version does three things. It emits leading spaces when Fore exceeds Real_Field_Extra. It reserves Fore + Real_Field_Extra. For Aft 2 it switches to Format_Real_2 for Fores 1, 2, 9, 14 and 17, and otherwise falls back to Format_Real. The integer version clamps Width to 20 the same way. Beside these sits Format_Hundredths_In_Fore<Fore>, which is public but only valid when hundredths is below detail::Hundredths_Bound<Fore>(negative). Hundredths_Of also lives outside detail, so the public surface mixes real entry points with internal fast-path pieces.

The problem is twofold. First, Put makes this file depend on the output layer, and it repeats a Fore dispatch that callers who know their Fore can do better at compile time. Second, a caller holding cents as an integer has no general entry point. It can go through float, which loses exactness once the count passes what a float holds. Or it can build the field from Format_Integer plus a '.' and a padded remainder, which is what the cent-field test's reference does. I'd rather give hundredths the same pair of forms reals have: a general one and a compile-time-Fore one that falls back to it.

So I drop both Put overloads and the output include. The header then only formats at p and returns the end. I add a runtime Format_Hundredths(p, hundredths, negative, Fore). It builds the digits in a 24-byte scratch buffer: the last two digits from Digit_Pairs, the units via Digits_Backwards, and a '-' if negative. Place right-aligns sign and units in Fore, then it appends the point and the two hundredths. The template Format_Hundredths<Fore> checks the bound, takes Hundredths_In_Fore when it fits, and otherwise calls the general form. I move Hundredths_In_Fore (renamed from Format_Hundredths_In_Fore) and Hundredths_Of into detail. Format_Real_2 stays public, now qualifying the detail names.

Edge cases need care. For Fore below 2 the negative bound is 0, so every negative count goes to the general form; that path must still agree with the fast one. A negative count with zero units must print "-0.hh", for example "-0.05" for 5 hundredths in Fore 9, matching the minus-sign rule Format_Real uses. UINT64_MAX gives 18 units digits, so the scratch buffer and the documented room of Fore + 24 have to cover sign, units, point and two digits. Values wider than Fore simply widen the field. The fast path splits at 100'000'000 hundredths, so both sides of that boundary need coverage.

Without Put, nothing clamps a very wide Fore into leading spaces any more. Callers reserve Fore + Real_Field_Extra, or Width + 20, themselves. I should check that Reserve accepts those sizes, and look for any remaining console::Put calls with numeric fields elsewhere. The output test switches to Reserve/Commit, wrapped in a captured-output helper. The benchmarks stop opening /dev/null and time Format_Real and Format_Integer into a local buffer. The cent-field reference is rebuilt from Format_Integer calls instead of the removed Write_Cent_Field.

The tests should pin down that Format_Hundredths<Fore> gives byte-for-byte the text of the general form. That means Fores 1, 2, 9, 14 and 17, both signs, and a range of counts: 0, 1, 99, 100, 99999999, 100000000, UINT64_MAX, each power of ten and the value just below it, and many random magnitudes. Two literal checks anchor the general form itself: "       -0.05" for (5, negative, 9), and "1234567890.12", which overflows Fore 2.